Several test files each define their own raw virtual-key numbers (87 for W, 65 for A, and so on) as local constants. These copies can drift and cannot be checked against each other. The tests should take key codes from one shared engine definition instead.

In this test file's anonymous namespace, KEY_W, KEY_A, KEY_S, KEY_D and KEY_F are written as a single constexpr int line holding bare numbers. Other test files repeat the same kind of line with their own subsets of keys. One of them even spells arrow keys and Enter as locally named LEFT, UP and ENTER. Nothing ties these copies together. The fix is to include engine/keys.h and pull the names in with using-declarations from keys. Doing that keeps every call site in the file unchanged, so I don't have to rewrite uses as keys::KEY_W.

I still need to look at the type the header gives these constants. In another test, the values now go straight into OnKeyDown and OnKeyUp as uint32_t, with no static_cast, which suggests they are unsigned. Any place in this file that puts them into an int may need checking for narrowing warnings. There is no new behaviour here, so the existing tests passing unchanged is the real check.